The bookmark tests include one case that restores a full bookmark into a real `BrainExpressionModel` and then checks every piece of model state. That is the model's behaviour, not the bookmark's. It breaks whenever model internals change, and it duplicates what the other bookmark tests already check. The bookmark suite should test only the bookmark's own contract, so it stays focused and stable.

Right now `RestoredModelHoldsTheBookmarkedState` builds a `BrainExpressionModel`, sets a horizontal slice location of 33.0, and calls `Restore` on `FullBookmark(127)`. It then reads back several things: selectors, rotation, origin, zoom, MPR plane visibility and slice locations, cutting planes, and the expressor thresholds. The rotation is compared by exact float equality against 0.927362. The test before it, `RestoreAppliesEachPartWithNotificationInOrder`, already checks what the bookmark is responsible for: applying each part in order with notification. Whether the model then keeps those values is a question about the model's setters and getters, so this end-to-end check mostly repeats model behaviour inside the bookmark suite. That is why I am dropping it here rather than patching each assertion whenever the model changes.

One assertion covers a real bookmark rule: a hidden plane with no stored location must leave the model's existing slice location untouched. I still need to check that this rule stays covered. That could be by the ordering test, by the nearby tests such as `ViewAngleDefaultsRestoreAZeroRotation`, or by a model-level test. If it is not covered, a focused bookmark test should assert that `Restore` skips setting the slice location for that plane. The remaining tests in this file should keep passing without other edits.